When a chart-of-accounts file gives a child to a subject that module settings already point at, vouchers will refuse that subject. Nothing tells the user which settings need fixing. The import report should list every affected setting (settlement styles, basic, control, product and bad-debt subjects) so the user can move it to a leaf. The shared test subject seed needs the subjects these settings use.

The test helper seedVoucherAccount fills the Code table with a handful of subjects. These are 2202 payables, 1123 prepayments, 1122 receivables, 1401 purchases, 22210101 input tax, 6603 cash discount, 6061 currency difference and 1002 bank. It also fills Ap_InputCode rows that point at some of them. I am adding a check that walks the settlement-style, basic, control, product and bad-debt (Ar_BadPara cHzCode and cDyCode) settings. The check reports any setting whose subject joins Code with bend = 0. Tests that exercise it, and the voucher code that uses it, need the subjects those settings name to exist in the seeded chart. So I add 2201 notes payable as a controlled AP subject (the fifth column set to 1, flag 'AP', like 2202). I also add 1231 bad-debt provision and 6701 impairment losses as plain subjects. All three are seeded as leaves, so a fresh seed produces no warnings.

I update the header comment so the list of subjects stays accurate. The chart-file test should pin down the report's exact lines. After 1002 gains children, each seeded settlement style that names 1002 should be listed on both sides. The basic and control settings naming 2202 should also be listed. That test has to clean up its control rows and basic codes afterwards so later tests start clean.